When loading a tree from a stream fails partway, the nodes read before the error stay in the tree. A failed load should leave the tree with no root nodes, so callers never work with a half-read tree they cannot tell apart from a good one.

Today the reader's table test, TheCasesOfTheReader, expects each case's topLevel count whether or not LoadError reports an error. That pins down the current behaviour: whatever was read before the failure stays and is counted. I want a failing stream to take back what it brought. For an error case, RootNodeCount should be 0 and CheckInvariants should still come back empty. For a clean load, topLevel still holds. The same idea runs through the neighbouring work. Pastes from another program that raise EDataTreeError should leave TotalCount unchanged, and a bad header stream should leave the header exactly as it was.

The simplest option is to keep the table and make the root-count check conditional on the error code, instead of zeroing topLevel in every failing row. topLevel's comment then says it only counts after a load without error. In the loader itself, I still need to check where to undo the partial nodes so that the counts and invariants stay whole during the undo.